Finding the files in a folder whose names begin with a given prefix is slow on large folders. This lookup runs once per output, so in big directories it costs a lot. It should return exactly the same names, and return false when the folder cannot be opened, but do much less work per entry.

Right now NamesStartingWith calls ListFolder, which fills the vector with every name in the folder. Then it runs std::erase_if to drop each name that does not start with the prefix. So every entry in a large folder gets copied into a std::string, only for most of those strings to be thrown away. Because the lookup runs once per output, that copying costs more than reading the directory. I will read the folder directly with opendir and readdir. Each d_name gets compared against the prefix with strncmp over prefix.size() bytes, and only the matches get pushed.

I must keep the existing behavior: an empty folder means ".", the vector is cleared first, false comes back when opendir fails, and closedir always runs. An empty prefix still matches every name. I should check whether ListFolder filters "." and ".." and match that here. A test should pin down the prefix matches, an empty prefix, a missing folder returning false, and a non-empty vector passed in.